When the protocol editor starts, the pool code still has no route back into the editor. Its hooks for refreshing the event pane, setting the window title, refreshing the protocol list and mapping an insert-menu choice to an event kind stay at their defaults. So pool changes never show up in the open editor. Once the editor module starts, the pool should update the editor's list, title and insert menu.

Right now InitModules_ProtDialog initialises the pool modules (ProtRun, the event procs, InvalidateLast) and stops there. The hook variables in ProtHooks, and the RefillList_ProtFill callback, keep whatever defaults they start with. The editor already has the procedures the pool needs: UpdateEventList_ProtDialog, SetTitle_ProtFill, UpdateProtocolList_ProtFill and SelectionToEvent_ProtFill. Wiring them in during module start is the natural spot, because that is where the editor takes ownership of the pool state. The pool modules then don't have to include the dialog headers.

Two of them need small adapters. The selection hook takes an int32_t entry, but SelectionToEvent_ProtFill takes a uint8_t. I clamp the entry to 0..255 instead of letting it wrap, so 300 maps to the same result as 255. The protocol-list hook gets a plain wrapper.

The event hook needs a new public UpdateEvents_ProtDialog(bool redraw). It refills the list, sets the pane label, and calls Update_ModDialog only when redraw is asked for and the editor is open. The pane's own items are not laid out yet, so the pane stays empty.

The test teardown has to call ResetDefaults_ProtHooks and stub RefillList_ProtFill, so the wiring does not leak into other tests. A test should pin down:
- entry 18 maps to Series_EventKind;
- a heading (15) and an out-of-range entry (300) both give 50;
- the title reads "Protocol Editor:  Pipette Test" for that file;
- UpdateEvents clamps the current event from 5 to 1 with two events, and refills the list.